The randomized test that checks maintained balances against a fresh grouping of the movements is too weak around opening balances. Rows added under identical codes often carry the same fixed balance, so if a change or removal of one such row lands on its twin instead, the resulting balances look identical and the test still passes. Opening-balance edits are also drawn fairly rarely. I want the test to catch a change or removal that lands on the wrong near-duplicate row, and to cover more seeds without making the overall run any longer.

Right now `unPaso` draws a number from 0 to 99 and picks a step by range. `cambiaSaldoInicial` gets only the slice from 78 up to 86. In its first case it inserts an opening-balance row, and about half the time `mismos` is true. Those rows then share the depot, article, lot and unit codes, namely `kArticulos[0]`, `kLotes[2]` and `kUnidades[0]`. Their `Saldo` is decided separately: half the time it is the literal "6" and otherwise `cantidad()`. So two rows that share all codes can easily both hold 6. If the maintenance code then updates or deletes "a row with these codes" and hits the twin instead of the intended row, the totals do not move. The grouping comparison cannot notice. The duplicate rows exist precisely to test that case, yet the fixed value hides it.

My fix is to tie the balance to `mismos`. When the codes are shared, the row always gets `cantidad()`, so twins differ in balance. Only the non-shared rows keep the coin flip between "6" and a random amount. I keep "6" there because a repeated round value still has use for rows that differ in codes. I could drop the "6" branch entirely, but that loses that coverage for nothing. I also leave `SaldoPosicion` alone, since the concern is the balance that distinguishes the twins. I extend the comment so the reason for the distinct amounts is stated next to `mismos`.

To exercise this more, I widen the opening-balance slice. It now starts at 74 and still ends at 86, up from 8 values to 12. I take the room from the earlier branches by lowering each threshold a little. `recibe` goes to below 12, `grabaLinea` to below 30, and so on down to `cambiaArticulo` below 74. The relative mix of the other steps stays roughly the same, and nothing past 86 changes.

Finally, I add seed 4 to `semillas()` while keeping the `APP_SEMILLA_SALDOS` override. I cut `corre` from 200 to 150 steps. Four seeds of 150 steps make the same 600 steps as three of 200, so the run time should hold while the start states vary more. The check that a killed station implies an interrupted save stays as it is. With fewer steps per seed, each seed still needs to reach some kills, and that is worth a look when I run it. The test should pin down that after every step the maintained balances match the grouping, including after edits and removals aimed at one of two same-coded rows.